Import and export runs leave no trace in the account. Afterwards a user cannot see when data was exchanged, which way it went, how the run ended, or which records were refused. Every import and export run, whether it completes or fails, should be kept in the account's history. The history should say whether the exchange file was sealed, so users can review past runs and the records each one refused.

Today RunImport does the whole import inline. It builds a host::RunResult, feeds errors through the local fail lambda, adds the dry-run notice to the log, and returns the result. Nothing is persisted. The export side will get the same treatment, so I want one recording wrapper, history::RecordedRun, that takes the params, a small descriptor and a callable. Each engine keeps its run body intact. I rename the body to RunImportUnrecorded and put it in an anonymous namespace. The public RunImport keeps its signature, which means callers and the wizard need no change. Recording at this boundary, rather than inside the run body, means one point sees the final result however the run ends. The body's many return paths stay untouched.

The descriptor needs the direction, Import, and whether the file was sealed. Export knows this from a non-null passphrase. Import has no passphrase, so I check the file named by the "ObjectFile" param with exchangedb::IsSealedFile. The source connection is captured by reference and moved when the lambda calls the body, so the lambda has to run exactly once. History rows will now appear in the account, so table-diff helpers like EveryRow must skip t_pa_History. A test should run an export and then an import and see both in the history, newest first, each with its outcome. It should also check that the import's refusals match its report.